The filter's "include" and "exclude" operators ignore case by asking the process-wide global locale how to fold each byte. If the host application installs a different global locale, the same rule can match different mail. I want matching to fold only ASCII letters, byte by byte, always. An empty rule text must still count as found. The documented behaviour of CompareText should say this.

Today CompareText sends kOpInclude and kOpExclude to a local ContainsIgnoringCase. That function builds a default std::locale, which is a copy of whatever global locale is current. It compares bytes through that ctype's toupper. Under a single-byte locale such as Latin-1, bytes above 0x7F fold too, so results depend on the environment, not on the rule. The function also returns true early for an empty needle. It does this because std::search on an empty haystack returns end(), which would wrongly read as "not found". I could pass std::locale::classic() here, but the category store and the address splitter have the same global-locale habit. A shared ASCII header, base/ascii_text.h, fixes all three in one place, so I'm dropping the local function and the algorithm and locale includes.

The helper must keep the empty-needle rule. A comment at the call sites will state it, along with the ASCII-only folding. The header comment on CompareText needs rewording to match. Tests should pin down several cases: "ABC" matches "xabcx"; a byte pair like 0xC0 and 0xE0 does not match; an empty rule text holds for both an empty and a non-empty mail text; and exclude is exactly the negation of include.